When a block decodes to more bytes than the destination holds, the vrax5 decoder reports CodecStatus::malformed, the same as for a block it could never have written. A caller cannot tell "your buffer is too small" from "this data is corrupt", so stream code reports malformed_block for both. The vrax5 decoder should report a distinct too_long status whenever its output would run past the end of the output buffer. It should keep malformed for phrase numbers that were not yet defined. The other codecs and the stream layer report decoded_too_long the same way.

Today Decoder::decode_run returns a bool. It returns false in three places: a phrase number at or above next before the numbers wrap, a root byte when no room is left, and a non-wide copy longer than the room left. vrax5_decompress turns any false into CodecStatus::malformed. The cause of the failure is lost at that point. The capacity checks and the undefined-phrase check need to reach the caller as different statuses.

The smallest way is to have decode_run return CodecStatus directly: ok at the end, malformed for the undefined number, too_long for the two room checks. The caller then passes back anything that is not ok. I prefer this to keeping the bool and adding an out-parameter or a separate field for the reason. Both branches, ALL_DEFINED true and false, share the same return type, so the call stays a single conditional expression. The wide copy path, copy_phrase_wide, has no room check at this point, and I leave it as it is. The comment above decode_run needs to name both statuses. The run-level checks in vrax5_decompress that return failed with a message, such as MESSAGE_NO_RUN, stay as they are.

This only works if CodecStatus has a too_long value and the shared stored-block and item decoders use it too. The stream layer also has to map too_long to decoded_too_long, and the fuzz check that lists the allowed statuses has to accept it. Existing tests that expect malformed at one byte short of capacity must now expect too_long: the OneByteShort and RootPastCapacity cases, and the test on left-out phrase lengths. Tests over arbitrary hostile blocks should accept either refusal. An undefined-phrase case must still give malformed, so the two causes stay apart.